The layers panel opens flush with the full screen's right edge, so on desktops with a taskbar, dock or panel it can end up partly hidden behind them. It should align with the usable screen area. The placement should also be checkable in tests without moving the window.

Today PlaceAtScreenEdge takes the main window's screen geometry, or a fallback rectangle of 1280 by 800 when there is no screen. It moves the form so its frame's right edge meets that area's right edge, and its top sits 5 pixels below the main window's frame top. Because it uses geometry() rather than availableGeometry(), the area includes space taken by system panels, and the form can land under them. I switch to availableGeometry() and keep the fallback rectangle as it is. I also make the function const and have it return the target QPoint instead of calling move(). Computing and applying become separate steps, and a test can assert the point directly without relying on the window manager honouring a move.

Callers that relied on the old method moving the form now have to call move() with the returned point. That probably means the showEvent path, which still needs a look. The test should compare the result with the available area's right edge plus one, minus the frame width, for x. For y it should use the main frame's top plus 5.